Callers of a device's register write have no way to tell whether the write was actually sent. It silently does nothing when the line isn't ready, the tag ID is unknown, or the line refuses the request, so a panel or test can't report a failed write. Panels and tests also need to read back the device element exactly as the project file stored it, without each of them re-parsing the kept XML text.

Today SetRegByID is void. It returns early when lineReady() is false or GetTagByID finds no tag, and otherwise calls Line->SetModbusRegRTU and ignores what that returns. I'll make it return bool: false on each early exit, and otherwise whatever SetModbusRegRTU reports, which is probably whether the line queued the request. The header comment should name the three false cases. The forced flag still sets ForceOnce before the line call, even when the line then refuses, and I'm leaving that behaviour as it is. Existing callers that drop the result still compile. Callers that want to show a failure can now test it, and a test should check that an unknown ID or an unconnected line gives false.

SaveToXML parses the XML string inline when there is no OnExtendedSave hook. I'm moving that parsing into a public SavedElement(doc). The caller owns the pugi::xml_document, so the node it gets back stays valid. The function returns an empty node when XML is empty or fails to parse. Because iterating the children of an empty node yields nothing, SaveToXML no longer needs its !XML.isEmpty() guard and can fall into a plain else branch. The output stays the same: the kept non-tag element children are still copied, and a parse failure still copies nothing. Tests should confirm that the kept children survive a save without a hook and that malformed XML gives an empty node.